When a waveform CSV gives its times as bare numbers, a value like "100" is read as 100 seconds. If the card then refuses the waveform's timing, the user sees only the refusal. The likely cause is that they meant ns, us or ms. The refusal message should point that out.

In the CSV parser, `WaveformCsvParser::AddLine` parses each data line through `ParsePoint`, checks the point limit, and appends the point to `points`. A time field with no unit parses as seconds. Nothing records that this happened, so the arb command cannot relate a timing refusal to a missing unit. I will keep one piece of evidence per file: the first time field, trimmed, that carries no unit and parses to one second or more. "No unit" means the trimmed text ends in a digit or a dot. I take only the first such field so the message stays short, and only once the line has passed the point-count check.

I am storing text rather than a flag because the command needs the text to echo back as "did you mean 100ns, 100us or 100ms". The new `bareSeconds` string lives on `LoadedWaveform`. RunArb appends the hint only for the transition-time and time-resolution refusals, and truncates the echoed text to `kEchoedChars`. Values below one second and times with suffixes must stay silent. Tests should cover "100" giving "100", "1." being caught, "0.5" and "100ns" being ignored, and that a second bare time does not replace the first.